Today the exchange log has two gaps. Line events are attributed to whatever request kind the recorder last saw. Bytes still waiting below the receive threshold are dropped silently when the next request is prepared. The log should tie every entry to the request it belongs to and record the discarded bytes, so nothing on the wire goes unaccounted for.

The recorder currently keeps its own pendingKind_, which it sets in recordRequest and reads back in recordLineEvent. Its view of what is pending therefore lives apart from the window's lastRequest_ and CmdType, and the two can drift apart. recordRequest also takes the frame as a separate QByteArray next to the Request, so the frame and the request can disagree. Meanwhile prepareForRequest wipes the input buffer without reporting what was in it.

I am removing pendingKind_ and having the window pass the pending Request with every signal. lineEvent gains a Request argument, and the new bytesDiscarded signal, emitted from prepareForRequest when waitingInput is non-empty, reaches a new recordDiscarded slot. That slot logs a Reply-event record carrying those bytes. requestIssued loses its frame argument; the recorder derives the bytes from request.rtu() via byteArrayOf. The accessor calls (kind(), slave(), registerAddress()) and replyNote's new pending argument follow from the Request rework elsewhere. Tests should check three things: a line event carries the kind of the request the window passed, leftover bytes produce exactly one record with those bytes, and an empty buffer produces none.